Links that are not valid UTF-8 are accepted today. That covers raw bytes in the text and escapes such as %FF that decode to bytes which are not UTF-8. Such text cannot be stored in the state or written into the core's configuration unchanged. In a query it can also make a parameter vanish without any warning. Any link whose text, or whatever its escapes decode to, is not UTF-8 should be refused with a clear "not UTF-8" error. It should not be reported as a malformed escape, and it should not be accepted only to be mangled later.

Today `decodeInto` only checks escape syntax: each "%" must be followed by two hex digits, and the decoded bytes are appended to `out`. Whatever bytes those are, the decode succeeds. `locateLink` then checks only for control characters, and the host, user, password, path and fragment are judged with `escapesValid` or `escapesOK`, which answer only the syntactic question. So "%FF" or a lone "%C3" passes. A raw 0xFF byte in the link text also passes. These bytes later land in places that must be UTF-8.

The natural place to enforce this is the end of `decodeInto`. If the result is not UTF-8 (checked with `base::isUtf8`), percentDecode returns nothing, just as it does for a bad escape. Every caller of percentDecode, queryDecode and percentDecodeView then inherits the rule, and I update the header comments to say so. Raw bytes have to be caught separately, because text with no "%" is never decoded. So `locateLink` checks `base::isUtf8(text)` right after the control-character check and returns kLinkNotUtf8. I put the message text in the header so the other parsers (awg, phantom) can refuse with the same wording.

That moves the meaning of "valid". The old `escapesValid` becomes `escapesWellFormed`, which stays purely syntactic. A new `escapesValid` means "percentDecode accepts it". It takes a fast path when there is no "%", which is sound only because the whole text has already passed the UTF-8 check. The error has to tell the two failures apart, so `badEscape` takes the offending part. If the escapes are well formed, the failure must be UTF-8, and it returns kLinkNotUtf8. Otherwise it keeps the old "неверная %-последовательность" text. Each call site passes its own span: host, path, fragment, user and password. `escapesOK` probably ends up in `escapesValid` as well, which still needs a look to confirm.

The query needs its own handling. `parseQuery` does not fail on a bad pair; it drops it. Once decoding refuses non-UTF-8, a pair like "sni=%FF" would disappear silently, and the link would quietly lose a parameter. I add `queryDecodesToUtf8`, which walks the pairs the same way parseQuery splits them: on "&", then on the first "=". A value is empty when there is no "=", and the loop runs while start ≤ size, so empty pairs and trailing "&" are covered. A pair whose key or value has a malformed escape is skipped, so it stays dropped as before. I am not changing that behaviour here. A pair that is well formed but fails to decode makes `locateLink` refuse the whole link. The check runs only when `out.hasEscape`, since without any "%" the earlier whole-text check already covers the query.

Elsewhere, the vless reader's handling of "extra" relies on queryDecode too, so its "first value that decodes" now also means "first that is UTF-8". That matches what parseQuery keeps. The awg and phantom parsers get matching up-front checks, and awg also checks its conf fields.

Tests should pin down several cases. A raw 0xFF byte anywhere gives kLinkNotUtf8. "%FF" or a truncated "%C3" in the path, user or fragment gives kLinkNotUtf8, not the escape error. "%G1" still gives the escape error. A properly encoded Cyrillic "%D0%B9" decodes and is accepted. A query "a=%FF" refuses the link. A query "a=%G&b=1" still parses, keeping b and dropping a. A host with well-formed but non-UTF-8 escapes is also refused as not UTF-8.